When Quillmere is given several mail stores and one of them can't be opened (say, a maildir on an unmounted disk), startup handling is poor. When no store opens at all, the message still says to install Outlook, which is misleading and says nothing about which folder is at fault. Each store that can't be opened should be named in the message along with its reason. If at least one store opens, startup should go on with the stores that are there.

Today, when ConnectToMailStore fails, it shows a fixed text: that the Outlook Object Model could not be found and that a full installation of Outlook is needed. It then prints one stderr line with the reason. That text is wrong for maildir stores and names no folder. The namespace side is getting a list of stores it could not open: opening fails only when none open, and otherwise it returns the stores that did open. So the window needs one way to report a list of reasons. That covers both the total failure, where the error's reason is split on newlines, and the partial case after a successful open. The message starts with "Quillmere could not open your mail store ... " and joins the reasons with NewLine. It also writes one stderr line per reason. I prefer this to keeping two different messages, because the user sees the same kind of report whether the start goes on or not.

The tests in this file need the new prefix. In the existing missing-store test, the message should be the prefix plus "The mail folder <path> does not exist.", with one stderr line, and no start. A new test should give three paths where only the middle one exists. It should pin down that Form_Load still returns true, that there is exactly one message listing both missing folders joined by "\r\n", that stderr has two lines, and that the namespace holds one folder.